The About box and its test both take the version number as a hard-coded "1.2" or as the last word of the product title. The version is really fixed in one place, so the text the box shows and what the test checks should follow it. Then a version bump updates them without anyone editing strings or depending on how the title is worded. The test helper that opens the main window should also accept a start folder, as the command line would pass one.

Right now the About dialog gets its version from AboutVersion(), which uses strrchr on kProductTitle to find the last space and returns what follows it. If there is no space, it returns the whole title. That ties the version to how the title is written. The About test is even more fragile. It compares the box text against FormatWithAnsi(Msg(kMsgAboutText), "1.2") and looks for the literal L"Velmora 1.2\r\n" at the start. Bumping the version would break the test even though the box is correct. I'll have the box pass VELMORA_VERSION from resources/version.h directly. That also drops AboutVersion and the cstring and string includes it needed. In the test, I'll include the same header and compare against VELMORA_VERSION. The check on the opening line will use Utf8ToWide(kProductTitle) followed by "\r\n", so it follows the title instead of a copy of it.

Separately, OpenMainWindow in the test support gains a startFolder parameter that it forwards to CreateMainWindow. It defaults to nullptr and sits between storedPlacement and firstStartAbout. Because it comes before firstStartAbout, any caller that passes firstStartAbout positionally, like this suite's SetUpTestSuite, must now pass nullptr explicitly. Otherwise true would not convert into the pointer slot, so the call would not compile. Other callers with two booleans probably need the same look. The test should still check, for each language, the caption, the formatted text, that the text begins with the product title, the icon, the owner and the centring.